Under automation, selecting an NC program with stock fitting and then asking for the verify report runs the same full data check twice, even though nothing can change the session between the two commands. The report right after such a selection should reuse that check, as long as it would give the same result. The report itself must stay the same.

Today every command that needs a data check calls CheckNcData anew. When the program runs without a window, no person or window can touch the session between two commands. So the check made by a fitting selection is still valid for a verify report sent straight after it. I want the dispatcher to hold one kept check in a member, with a flag KeepsChecks that the application sets only when not windowed. I pass it through the DocumentContext only when the context is automated. Execute drops the kept check for any command other than kVerifyReport, and drops it again after the report, so it serves at most once.

Reuse must not be taken on trust. The kept check records its start state, including the machine position, tools, memory, frame, control point, placement, and the program file's size and time. If any of these has moved, the report checks again. A check that raised an alarm, logged a line or called a read or comment module is not kept.

The test should count checks in several cases: with nothing between, without keeping, with a command between, with the control point moved, with the program rewritten, and with a check that logged a line. It should then check that a second report checks anew and writes the same text.